The Postgres rate limiter decides every check with a statement of its own. A burst of checks on one hot pair therefore queues on that row's lock and ties up pool connections. We want the limiter to gather checks that arrive together, both several checks of one pair and checks of different pairs, into few statements, ideally one. Every caller must still get exactly the Decision it would have got from checks made one at a time in arrival order, and the stored row must end the same. One key the server refuses must fail only that key's own check.

The test file already covers the PostgresRateLimiter through the shared conformance suite, the maintenance purge and outages. All of that works with one check per statement. The server side is going to gain a path that locks a set of rows and decides a run of checks per pair in one statement. It must lock rows in key order so that multi-pair statements never wait on each other in a circle. The limiter is going to combine checks in process so that it can feed that path. The tests have to show both that the arithmetic matches and that the combining keeps arrival order.

The risky part is the server arithmetic. It has to repeat token_bucket_step and sliding_window_step operation for operation in float8, and it has to do so with a closed form rather than a loop over the checks. For the window, it finds the first count whose estimate reaches max, searching near ceil(max − pw). I could test the closed form against hand-computed expectations, but that would only restate my own algebra. Comparison is stronger. I seed two rows per case with identical state. One row is decided as a run, in a statement together with every other case. The other takes single one-check statements in sequence. Then I assert that the Decisions are equal and that the stored columns read back identically. Each outcome also carries a state_agrees flag, which records whether the state the server wrote is the one the steps computed, and the comparison and random-sweep tests assert it.

Time has to be controlled for that comparison to mean anything. A check never moves a pair's clock back. So I write updated_at at a moment in 2100 that is a whole multiple of every period used, offset by the case's `at`. Then now() lies before the stored time, elapsed clamps to zero, and the run is decided at the instant I chose.

The cases should hit the edges the server orders differently from C++, or rounds differently. For tokens that means NULL, NaN, ±Infinity and negative tokens. It also means 2.9999999999999996, and a max of UINT32_MAX with the longest period. For the window I want several situations. A previous count that weighs exactly half meets max on the sixth check. Window starts come too old, in the future, or NaN. One start is the last double before a boundary of a 13.7 s period, whose quotient rounds up to that boundary. Others are a 3 s period where 3 × fl(2/3) rounds to 2, negative counts, and counts at or reaching the INTEGER cap 2147483647, where every later check is granted. On top of these I add a seeded random sweep of full statements at the pair limit, with random periods, maxima, clocks and run lengths up to the per-statement check limit, and it requires state_agrees everywhere. One more test mixes new and existing keys in the same call. Pairs seen for the first time must get their rows and be decided within that same call.

The in-process combining needs its own tests. I need checks to reach the limiter in a known order, so I spawn them one after another on a single strand and wait for all of them. A private pool of 8 connections shows how many connections a burst opened. Three hundred checks on one pair with max 100 must grant the first 100 with remaining counting down, deny the rest, and leave the pool at one open connection. Interleaved pairs that mix token and window limits on the same key are compared check by check against a MemoryRateLimiter fed the same sequence, with at most two connections open.

The combined arrays fail as a whole on bad text, so the limiter has to keep such keys apart. A key containing NUL must fail alone as Invalid. A key with invalid UTF-8 must fail alone as "backend error: database error" under FailOpen::Deny, and its neighbours must still be allowed. Alongside this, the new header and source for the server run, plus the strand, future and random includes, need to be in place.